When the shell starts the SNOBOL processor, the source path goes into one command line string. A path with blanks, such as "/w/My  Files/p .sno", does not reach vantel or snobol4 as one argument. Today the shell can only warn about such paths. Blanks in the source path should reach the processor exactly as typed, in both subset and full mode. The listing name the shell expects should follow one shared rule, so it always matches the file vantel really writes. The shell should also be able to tell whether the processor can be started, the same way it already checks the hand-off editor.

ProcessorCommand glues the processor folder, the program name, the full-mode switches ("-r -l $sno.lst") and the source path into one string. When that string is split into words to start the process, blanks inside the source path break it into several arguments. SubsetListingFor works out the listing name inline: SourceBase plus "lst", or kNoExtensionListing ("SNOBOL4.out") when ExtensionDot finds no dot. HandOffEditorStartable holds its own PATH walk: a name with a "/" must be an executable file, otherwise each colon-separated folder is tried, an empty entry meaning the current folder.

I keep ProcessorCommand as it is, since its string form is still tested and probably still used for display. The part before the source moves into an internal ProcessorWords helper. A new ProcessorArguments hands that prefix and the source to WordsAndFile, so only the prefix is split and the source stays one argument. I still need to check that WordsAndFile splits on blanks and drops the trailing space that ProcessorWords leaves. I also need to check that a processor folder with blanks in it gets the handling I want, because that folder is still split as words.

The listing rule moves to ListingNameFor in fileinfo/run_names.h. SubsetListingFor becomes a thin wrapper, so the pipeline and anything else that names listings share one rule, and kNoExtensionListing can go. The PATH walk moves into ProgramFound so the processor can be checked as well as the editor. ProgramFound returns false for an empty program. HandOffEditorStartable keeps its old result: true when the editor variable holds no words, otherwise the lookup on the first word. A null searchPath still becomes an empty string, which means the current folder is searched, as before. Elsewhere, the run pipeline has to switch to launching with the argument vector. The test of the blank-path warning goes away.

Tests should pin down that ProcessorArguments keeps "/w/My  Files/p .sno" whole, double blank included, in subset mode. In full mode with "/opt/sno/" as the folder, the result should be exactly "/opt/sno/snobol4", "-r", "-l", "$sno.lst" and the source. ProcessorCommand should keep its old strings. For ListingNameFor, the strongest check runs vantel itself on a table of awkward names, each in a fresh folder: no extension, a trailing dot, a leading-dot name, dotted folders, blanks, "./" prefixes and "a..sno". It then asserts that the one file vantel made is the one ListingNameFor names, and that SubsetListingFor agrees with it. Names whose listing would be the source itself are left out of that table, because vantel refuses those.